When a fixed-asset form is saved with a bad field, the refusal only shows up as a toast, and whatever was typed is not kept. The refusal should appear under the field it concerns, with the dialog still open and its entries intact. The model must still refuse a bad form that arrives some other way.

Right now `LocalLedger::upsertFixedAsset` carries its own inline checks. It throws a `LedgerError` for an empty name, for an original value that is not positive or not finite, for years below 1, for a start date under 10 UTF-16 units, and for a residual rate outside [0, 1). That throw is all the dialog ever gets, so it can only toast the text. I want the dialog to check the form as it is saved and to pin each refusal to a field. The rules themselves should live once, in the fixed-asset model, as a check that returns the field together with the message. The ledger then keeps guarding by throwing whatever that check returns, so nothing that reaches it another way gets through, and the messages cannot drift apart between the two places.

The shared check has to compute the defaults the same way the ledger does: years fall back to the category's default, the rate falls back to 0.05, and the name and date are trimmed. Otherwise the two paths could disagree. On the dialog side, `accept` only closes when the page model's `checkForm` passes. Each field gets a refusal line beneath it, with the calendar button trailing the start field. The test should assert that for every bad case the right field shows the exact message, the dialog stays open, and nothing is stored. Parse errors such as "请填写正确的原值" map to their fields too.